When an output size is picked from the size table, a portrait clip still comes out in the table's landscape shape. A 144x256 clip asked for at 480x270 is squeezed into a landscape frame and its picture is stretched or carries a non-square sample aspect. The size should follow how the source is shown: portrait clips get the portrait form (270x480 with square pixels), and landscape clips keep the landscape form. Asking for the native size should keep working as it does today.

Today ProbeInputWithMf reads the rotation and, only for the native size, fills the target from the source dimensions, turned back into the size table's orientation when swapped. Any table size is left exactly as the table gives it, so it is always landscape. SetSourceAspect runs after that, and FitAspectToTarget then reconciles the source aspect with a target whose shape does not match a portrait source. That mismatch is where the stretching or odd sample aspect comes from.

I want to decide orientation from the source as shown. The reader delivers upright frames, so the source dimensions are probably already the shown ones. I also need the pixel aspect, which means SetSourceAspect has to run before the target is set. I compare height times aspectY against width times aspectX in 64-bit to avoid overflow. Then I take the longer and shorter sides of the requested size and lay them out portrait or landscape. Finally I swap them back when the input is rotated, because the encoder expects the target in the pre-turn orientation, just as the native-size branch already does. Flipping the table entries, or leaving it to the caller, would not work: the caller cannot know the orientation until the input is probed. A square source counts as landscape, because the comparison is strict. A square target is unchanged either way.

A test should run the same table size on a portrait fixture and a landscape one and check width, height and sample_aspect_ratio: 270,480,1:1 and 480,270,1:1. A clip made portrait only by a rotation tag would also be worth covering.